The world audit's Python binding is the only place that knows how to take a `landblocks` iterable and a `jobs` value from Python, check them, and hand results back as key lists or serialised documents. Those rules sit privately inside the audit binding. Another world-level call, probably a diff between two DATs, needs exactly the same arguments. It should accept and reject them the same way, with the same error messages. That way users see one consistent set of rules, and the two calls cannot drift apart.

Right now this file keeps four helpers for its own use. `landblock_keys` casts each item to `long long` and raises `py::value_error` when a key is below 0 or above 0xFFFF. It then sorts the keys and removes duplicates. `job_count` returns `tool::default_jobs()` for `None` and rejects any count outside 1 to `tool::kMaxJobs`. `key_list` turns a key vector back into a Python list of ints. `document` runs a serialiser with the GIL released and wraps the text in a `py::str`. Each one is tied to this file, yet none of them depends on anything audit-specific.

The need is a second caller. `DatRun` is becoming general over several DATs and gains a run budget, because "a diff needs more than an audit". So a diff binding is probably coming, and it will take the same landblock and jobs arguments and return the same kinds of keys and documents. Copying the helpers would let the bounds and messages drift. Exposing them from this file would couple the two bindings. I'd rather move them into their own small header, `world_arguments.hpp`, and include it from both places. That header then takes over this file's need for `tool-support/cli_support.hpp`, because `default_jobs` and `kMaxJobs` were probably the only things used from it here. I still need to confirm nothing else in this file uses it. Includes such as the one for `fmt` may also become unused here, so that needs a look.

Moving code into a header needs care. The helpers are probably in an anonymous namespace now. In a header they must be `inline`, or templates as `document` already is, so that two translation units do not clash. The header must also bring its own includes: pybind11, fmt, `<algorithm>`, `<vector>`, `<cstdint>` and cli_support. The behaviour must stay byte for byte the same, including the sort-and-unique step and the exact error text.

Tests should pin down the existing behaviour through the audit call. `jobs=0` and a count above the maximum must raise with the same message, and `None` must give the default. Landblock keys of -1 and 0x10000 must be rejected. A duplicated, unsorted list must come back sorted and deduplicated. Once the diff binding exists, the same cases should run against it too.